The benchmark reports peak memory and resident memory, but it never says what the result store spends per row on bookkeeping, apart from the lines' own bytes. In particular, it cannot show how much it costs to remember which file and line each row came from. I want the benchmark to report the per-row bookkeeping cost and to check that the source part stays within 8 bytes a row. That way a regression gets caught.

Right now the run function in the benchmark checks the count against mawk and holds peak memory against a budget built from the made bytes and rows. It also prints resident memory before the count as information. Nothing looks inside the store. The bench has figure checks for times against tools, for fixed limits and for memory, but none for a byte count per row against a ceiling. I'll add a bytes check next to limitFigure. It prints the bytes, the most allowed and their ratio, then records met or not met, just like the others.

The store needs a way to report its own array capacities, counting allocated size rather than used size. It should give two numbers: the whole bookkeeping total, and the source part on its own. The source part is the line numbers, the source-file entries and their path strings. The total adds starts, lengths, order and buffers. After the count, I divide both by made.rows, clamping it to at least 1 so an empty run can't divide by zero. The total is only printed as information. The source part is the one held to 8 bytes, so that's what a test should pin down.